Today the program plays the engine with fixed settings. The handshake always sends the same two options, whatever the engine declares. The player cannot pick an engine's strength (棋力) or set its other options, and cannot see what the engine is thinking. The player also has no way to ask the idle engine for a suggested move while it is their turn. Players want to pick a strength and options per engine, watch the engine's search, and ask for a hint (ヒント). A hint must never disturb the clock or be mistaken for the engine's real move.

Right now scanHandshake records only the "id name" line. When "usiok" arrives it sends a fixed block of USI_Ponder false, USI_Hash 32 and "isready". Everything else the engine says about itself (author, option declarations) is dropped. GameSettings carries the path, times and time-field order but nothing about per-engine options or strength. The DialogueHost only hears about moves, resignation and win declarations, so no window can show the search lines or learn the engine's options.

In this header, GameSettings gains the player's option values and a strength defaulting to STRENGTH_FULL. The dialogue keeps an EngineIdentity filled line by line during the handshake. A sendOptions step builds the block: the two fixed options, then whatever handshakeOptions admits given the engine's declarations, then "isready". Any problems or notes go to RichEdit3. The host gets two hooks with empty default bodies, engineIdentified and engineThinking, so existing hosts still compile. I hand the options to a helper rather than writing setoption lines here, so the chooser window and the handshake share the same rules about which values an engine accepts.

The hint is the delicate part. requestHint sends a position and a "go" with btime and wtime of 0 and a byoyomi, and leaves the clock and timers alone. Its answer has to come through pollHint, never through the move path. If the human moves before the hint answers, the move request must stop that search, and the engine will then emit a stale "bestmove". The skipBestmove_ flag makes pollEngineAnswer drop everything up to and including the first "bestmove" after that stop, and only then act on the real answer. The check in pollEngineAnswer returns false while no "bestmove" has appeared yet. requestHint refuses to start when a hint is pending, a skip is outstanding, or the engine is not alive. ProcessStart resets both flags and the identity, so a restarted engine does not inherit stale state.

Tests should pin down a few things. The handshake block order must stay the two fixed options, then the chosen lines, then isready. An engine that declares no strength option must get nothing extra. After a hint is interrupted by a move request, the first "bestmove" must be skipped and the next one acted on. A second requestHint while one is pending must do nothing. engineThinking must receive the lines before the "bestmove" is acted on.